When the program's window closes while an emulator launched from it is still running, the image files that were renamed for that launch are not moved back. The launch worker keeps running on its own thread, and if the program exits first, the user's disk images keep their temporary names in the library folder. Closing the window, or shutting down, should put every such file back under its original name before the program goes away.

At present a RenameJournal records each successful move and only undoes it in restore(), which its destructor calls. The journal lives in the detached launch thread that start() spawns. That thread is built to outlive the window: it copies what it needs and only posts back. So if the process ends while an emulator is still running, the destructor never runs, and the files stay under names like 00000001.d88. Nothing outside that thread knows which journals exist.

I plan to have each journal register itself in a process-wide set when it is constructed and remove itself when it is destroyed. A free function can then walk the set and restore every journal. I will call it from a new LaunchController destructor. Because restoration then runs on the UI thread while the worker may be renaming or restoring at the same moment, one mutex guards both the registry and every journal's rename list. The public restore() takes the lock and calls a private restoreLocked(). The destructor and the shutdown path call restoreLocked() directly, so nothing locks the mutex twice. renames() now returns a copy taken under the lock, because a reference would leak out unguarded. A restore that has already run clears the list, so a later destructor or restore() has nothing left to undo. LaunchController gets deleted copy operations now that it has a destructor.

The existing preparation test should go further. It should rename into a live journal, call the shutdown restore, and check that the original name is back and that the journal's list is empty.